Every screen that handles a server answer repeats the same steps: log the raw body, check the status through a separate helper, then dig "results" out of the JSON as a list or object. That spreads the answer format across many controllers. The answer should be able to say for itself whether it was accepted and what its results are.

Right now didAnswer in MyConferenceViewController treats QNRequestManager::Answer as an optional JSON body. It logs answer.value_or(nullptr), asks ResponseHelper::isResponseStatusYes(answer) whether the status is yes, and then calls Json::list(*answer, "results"). Other controllers do the same thing with Json::object, with ResponseHelper::getResultDict, or by pulling the error code out with Json::labelText. Each caller has to know the field names and the shape of the response. I want Answer to own that knowledge and expose it through body(), acceptedOrShowError(), resultList(), resultObject() and codeText(). Once every caller has moved over, the ResponseHelper include can go from each file. I'm choosing methods on Answer over a bigger ResponseHelper because the answer then carries its own meaning.

The behaviour here has to stay exactly as it is. If the status isn't accepted, or if there is no results list, showNoResult still runs. The existing helper probably shows an error to the user, and the new name suggests that too, but I need to confirm it does. An empty body must also count as not accepted. Tests should pin these cases: a missing body, a status that isn't yes, results with the wrong type (list versus object), and codeText when there is no body.